Shrinking can destroy inodes. Moved blocks may be copied into the removed groups' inode tables while the inodes there still wait to be renumbered, and a lack of free inode slots is only found after writing has begun. The in-memory dry run should catch that failure before any write. Callers of the dry run also need the block count the resize would really end with.

Today run_phases plans relocation and then writes right away: relocate_blocks copies the moved blocks, and only later does relocate_inodes walk every inode. That walk is where inodes of removed groups get new numbers in the groups that remain. On a shrink, the inode table blocks of removed groups count as free in the new layout. Probably with packed tables, some of them lie inside the kept range and can become copy destinations. A copy can then overwrite inodes that have not been read yet. Running out of inode slots is also only noticed mid-walk, after blocks have been written. plan_resize has the same blind spot, so a dry run can pass while the real run fails.

I'll split renumbering out. plan_inode_renumbering is an in-memory check: it returns ENOSPC when the remaining groups have fewer free slots than the removed groups have inodes in use. It runs after plan_relocation in both run_phases and plan_resize. renumber_inodes moves the inodes and records them in inode_remap, and it becomes the first write, ahead of relocate_blocks. I prefer this ordering to keeping the tables out of the allocator, because it leaves that space usable for moved data.

Other code has to follow. The inode walk should stop after the last kept group, since the removed tables may hold moved data by then. Extent-block allocation may also fall back to blocks the old layout used. plan_resize gains a planned out-parameter, and it can be lower than the request when a partial last group is dropped. Tests should cover three things. A flex_bg shrink whose removed tables are reused must leave every inode intact. A dry run must report ENOSPC when slots run short. The reported planned count must be correct.